Today "Справка" opens a single help file from the installation, whatever window the user is in. Users want F1 and "Справка" to open the help page for the window in front: the report's page while the report is shown, and the contents page for the main window. The help should be split into pages written from the manual. If a page is missing, the contents should open rather than nothing. When the browser cannot show the help, the message should name the file so the user can open it by hand.

Right now the help is one file. HelpFilePath(folders) resolves to resource/help.html in the build tree and to share/dravolit-balka/help.html under an installation. OpenHelp takes only the folders, an opener and a message sink, so the caller cannot say what the user was looking at. The shipped-help test reads that single help.html and checks that every feature phrase appears in it. When the viewer fails, the message contains "Не удалось открыть файл справки", and the tests check only that substring.

The need is context-sensitive help. The help is becoming a set of pages generated from the manual, each named after a manual file without ".md", such as 06-design or 10-report. The pages live in a help folder beside the other installation files, and index.html is the contents page. So HelpFilePath takes a page name, and I give it a default of a contents-page constant. Callers that want the contents, like the fixture's PutHelpFile and several expectations, then stay short. OpenHelp takes the page as well. On the desktop side, ShowHelp gets the page from the caller. The caller picks the page from the active window, using the report page when the main window shows the report.

One alternative is to keep a single file and jump to an anchor inside it. Handing a path with a fragment to the desktop's default opener probably isn't reliable, though, and separate files are simpler to check for existence. Another choice is whether a missing page should be an error. I'd rather fall back to the contents page. A window whose page hasn't been written yet should still give the user help, not a complaint. A message should come only when the contents page itself is absent. That is the case MissingFileIsToldAndNotHandedOn now covers by asking for 02-beam with nothing installed. I expect that message text to stay as it is, but I need to check it against the new fallback path.

The failure message for a viewer that cannot open the page should come from one function, HelpNotShownMessage(path). The desktop code can then report the same wording when xdg-open gives up later. The wording becomes "Не удалось показать справку" and includes the file path. The test compares the exact message and checks both parts, so the wording cannot drift from the path it names.

Other pieces have to change with this. The fixture must create the help subfolder, not just the installation folder. The install and build steps must copy the generated pages into that folder, which still needs a look. The shipped-help test can no longer read resource/help.html. It should read the manual itself, since both views are written from it. It goes through docs/manual with a directory iterator, and because the iteration order is unspecified, it sorts the paths before joining the text. That needs <algorithm> for std::sort. Each file read is asserted with its path streamed in, so a failure says which file.

The tests should pin down five things. The first is both path forms: the build tree resolves to help/index.html by default, and an installation with 06-design resolves to help/06-design.html. The second is that an existing page is handed to the opener silently and that it is the page, not the contents. The third is that an unknown page like 99-none opens the contents with no message. The fourth is that a missing contents page is reported and nothing is handed on. The fifth is the exact failure message naming the file. The feature-phrase list stays as it is, now checked against the whole manual.